Under --reach, the reach step reads every source file again after pass 4 has already read them all to count references. That second reading costs time on large projects. I want --reach runs to print the same findings as now without the repeated reading.

Today the reach step keeps its own per-file reading. An Items table maps procedures, labels and globals to graph nodes, an Owner struct tracks which item each line belongs to, and readPassFourLines drives it all. This duplicates pass 4, which counts the same references through countGlobalRefs and countProcLabelRefs. My plan is to let pass 4 do the recording. A ReachRecorder gets created before pass 4, and PassOptions carries it as a pointer to an optional that the driver fills in. dispatchLine hands each line to the recorder, which counts the procedures, labels and globals together. readSourceFile calls beginFile with the current file. The reach step keeps a fallback readFile for the case where pass 4 recorded nothing.

There are edge cases. Kept readings from the run cache hold only counts, so when recording, the cache has to be bypassed. Verbose runs print every reference as they are counted, so they keep the old path and the reach step reads the files again itself. The recorder pointer in AnalysisState has to be cleared once findings are gathered. Anonymous label counting under MASM stays as it is. A test should check that --reach output is identical with and without verbose, and with and without a warm cache.